When the file being saved is a symbolic link whose target does not exist yet, saving puts a plain file in the link's place and the link is lost. Saving should follow such a link and create the file where it points, as it already does for links whose target exists.

Today ResolveTarget checks the path with lstat and, if it is a link, asks realpath for the final location. realpath fails when the link's target is missing, and then the function returns the original path. The save then probably writes over the link itself. A link to a file that has not been created yet, such as a configuration file the user has placed elsewhere, ends up replaced instead of followed. Loading already treats a missing target as "nothing stored yet", so only the save path behaves wrongly.

I keep realpath as the first choice whenever it succeeds. When it fails, I read the link with readlink and follow it by hand. An absolute target is taken as it is. A relative target is joined to the folder of the link, using FolderOf, which is defined further down and so needs a forward declaration. I repeat this so that a chain of links ending in a missing file is followed to the end. A cycle or an overly long chain stops after 16 hops and returns wherever it got to. If readlink fails, I fall back to the current path. Tests should cover a dangling link with an absolute target and one with a relative target, each saved to create the target while the link stays a link, plus a chain of two dangling links.